The help for the "soleil" subcommand advertises "| --csv [FICHIER]" in its synopsis, but its summary still only describes the single-instant report, with or without date arguments. Users cannot learn from the help how to feed instants in batch, which date forms a line may take, which columns come out, which separator is used, or what happens to a bad line. The exit-status help is also silent about --csv failures. Both the French and English help should fully document the batch CSV mode and how its failures map to exit statuses, so it can be scripted without reading the source.

The subcommands() table already declares "soleil" with a "--csv" option (flagged false) and the synopsis suffix "| --csv [FICHIER]". Its bilingual summary, however, stops at "lines 2 to 10 of the printed report (Dalvoren); without arguments, at the local date and time of the computer". In help(), the kImpossible entry covers only precession overflow and write failures, and kRefused covers wrong usage and refused fields or data. So the option is visible in the synopsis but is never explained. That gap is the whole problem.

I extend the summary rather than adding a separate help section, because help() builds the per-subcommand list straight from subcommand.summary. A longer summary is therefore the only place per-subcommand detail appears. The new text has to say several things. Input is one instant per line, from FICHIER or from standard input. A line may be "J M A H MIN" or ISO "AAAA-MM-JJTHH:MM[:SS]", and empty lines and "#" lines are skipped. Output is one CSV row per instant, and I list the column names in order: date, heure_tu, jour_julien, ascension_droite_h, declinaison_deg, rotation, demi_diametre_arcmin, P_deg, B0_deg, L0_deg, erreur. The separator is ";" with the decimal comma and "," with the point. A refused line still gets its row, with empty values and the message in erreur. The column names stay identical in both languages, because they are literal output a script will match. I keep lines short and split on the same boundaries in French and English so the two versions stay parallel.

The exit-status entries need matching clauses. An unreadable --csv input joins kImpossible. A missing file, or at least one refused line, joins kRefused, with a note that the message sits in the erreur column. That means a batch with one bad line still prints every row but exits as refused. I still need to check that the CSV implementation elsewhere actually behaves this way. In particular I need to confirm that a missing file is reported as refused while a read error is reported as impossible, and that rows for refused lines are emitted rather than dropped. Otherwise the help would describe behaviour the program does not have.

A test should render the help in both languages and check three things: the soleil entry names both accepted line forms and the full column list in order, and the kImpossible and kRefused texts mention --csv. Because the synopsis comes from synopsis(subcommand), it is also worth confirming that "| --csv [FICHIER]" still appears unchanged, and that the longer wrapped summary does not break any help formatting that assumes a line width.